When I tick an empty contract date box (joined, started or expires, for a club or a nation) on a person's contract page, the tick can store a date that forces that side's other dates to move. A tick should instead store the game's start date, or the nearest date that keeps the other dates where they are. If no such date exists, the tick should be refused.

RowGroup::Date binds a DatePanel only through get and set. Ticking the box makes the panel report a date of its own choosing, and the setter's ordering rules then shift the side's other dates to fit it. The panel can now be given a source for the ticked date: SetTickedDate takes a callable that returns a ShortDate, and an empty result refuses the tick. So I am adding a Date overload with a fourth argument, ticked. It looks up the DatePanel by name with FindLayoutControl, just as the row does. It then installs a callable that resolves the current target through m_target on every tick, not once at build time, because the shown person changes. If there is no target, it returns the empty date, and the panel refuses the tick.

I am keeping the rule in the model, in ActualPerson::KeptContractDate, rather than in the widget layer. The contract panel passes a TickedContractDate lambda for each of the six dates. A panel test should pin down two things: a ticked date is reported and shown, and an empty ticked date leaves the box unchecked with nothing reported. The test data probably needs nation dates before the start date and club dates after it, so that both the "moved to the nearest kept date" path and the "refused" path are exercised.